The window test for a failed update installation no longer reaches installation: examining now turns away a file with a non-numeric whole-number value, and a supervision file also needs its answers table. The test needs a valid file whose installation still fails, so the rollback message and unchanged data stay checked.

Today `FallaAlInstalar` writes a supervision file whose `TblPreguntas` row holds "uno" in a whole-number column and relies on the install step to choke on it. Examining now probably rejects that value, and likely also a supervision file with no `TblRespuestas` rows. So `CmdExaminar` refuses the file, and the "No se pudo realizar la actualización…" path is never driven from the window. I make the file valid: a numeric value in that column plus one `TblRespuestas` row.

The failure then has to come from the facility's database. The engine-level test spoils the staged grid after examining. Here the examined result lives inside the window and I cannot reach it, so I rename `TblMonitoreo` to `TblAparte` after examining and capturing `Estado()`, just before the user confirms. I rename it back right after `CmdAceptar`, so the later state check compares against the same schema and later tests find the table. The test should still pin the message prefix, that the window is no longer waiting, and that the state matches what it was before.